Several test files carry private copies of the same small helpers: one reads an unsigned little-endian number from a byte string, another splits written text into lines ending in CR LF. The copies have drifted apart. One byte reader checks its bounds and another does not, and the line splitters report a missing final CR LF in different ways. I want one shared version of each in the common test support, used by every test that decodes the generator's binary or text output. That way a malformed file fails in the same way everywhere and a fix lands in one place.

This test file has its own `le(bytes, offset, size)`. It builds a `std::uint32_t` from `size` bytes, reading each byte with `bytes.at`, and `le16`, `le32`, `f64` and `station_offsets` are all built on it. The binary-files test has a near-copy with an `int count` that reads through `operator[]`, so a short buffer there is undefined rather than an exception. The two description and text-file tests each have a `lines_of`. One records trailing text with `EXPECT_EQ(start, bytes.size())`. The other stops with `ADD_FAILURE()` when no CR LF remains. The problem is plain duplication that has already started to diverge.

I am moving the checked variant into the shared testing header as `testing::little_endian(bytes, offset, size)`, next to `crlf_lines` for the CR LF splitting. I keep the `.at()` form because an out-of-range offset then throws, and gtest reports that as a failure instead of reading past the buffer. For lines I take the `ADD_FAILURE` shape: it says exactly what is wrong ("the file does not end with CR LF") and still returns the lines it found. The header now needs `<gtest/gtest.h>` and `<cstdint>`.

In this file I keep `le16`, `le32` and `f64` as local wrappers, because they carry the signed casts and the double reassembly that only this file uses. Only their body changes, to call the shared reader. I drop `le` entirely rather than keep a one-line alias, so there is a single name to grep for. The bare calls in `station_offsets`, the sign-text checks and the grid check call `testing::little_endian` directly. Because these tests sit inside `namespace scenariogen`, `testing::` should resolve to the project's own testing namespace before gtest's `::testing`. I should confirm that it compiles cleanly and is not ambiguous.

The return type stays `std::uint32_t`. Comparisons such as `5u` and the `o + 34 + …` offset arithmetic behave exactly as before. Sizes are only ever 1, 2 or 4 here. A size above 4 would shift past 32 bits, but no caller asks for one. The 2-byte length field in the sign-text `substr` calls still widens to `size_t` without trouble. The binary-files test moves from an `int` count to `size_t`. Its literal arguments convert fine, and its casts to `int16_t`/`int32_t` for the −8 and −300 checks keep working.

No new test is needed, since this is a pure refactor. What matters is that every existing expectation still passes unchanged: the station record offsets, the 300-character name length, the grid tags and doubles, and the line counts of 88 and 40 in the description tests. If any of them shifts, the shared helper differs from the copy it replaced.